The Run menu can render and optimise a mosaic, but there is no way to open the "Mosaic quality" window from it. Users want a "Mosaic quality..." entry there, available only when a mosaic can run and the plan table is open, just like "Optimise mosaic".

Today the main window class declares click handlers and QAction pointers for Random, Smart and Optimise mosaic and for Stop mosaic process. Each action is built in CreateMosaicMenu with MakeAction, and Run1Click enables or disables it when the menu opens. Nothing reaches the quality window. To add one, I declare a Mosaicquality1Click handler next to the other mosaic handlers and a Mosaicquality1 QAction pointer, initialised to nullptr, between Optimisemosaic1 and Stopmosaicprocess1. The handler body goes in a separate MainFormQuality.cpp rather than inline like RenderMosaic(1), because opening a window takes more than a one-line forward.

In the menu code, I create the action with the label "Mosaic quality..." and no icon. Run1Click gates it on ready && QVPlan1.TableIsOpen(), the same condition as Optimisemosaic1, since quality probably only makes sense against an open plan. A test should check that the entry stays disabled when no table is open, and that it opens the window when clicked.